The batch run loop of the CPU still looks at the machine on every pass. It checks whether stored registers need work, compares the pending timer cycles with the deadline, and scans for interrupts, even when nothing has changed. That per-pass overhead caps how fast emulation can run. I want the loop to run many instructions at a time without checking between them, while the result stays exactly what cycle-by-cycle ticking gives. Timer flags, interrupt acceptance, and stores to timer or watched registers must take effect at the same cycle as today.

Today the peripherals keep an unsigned pendingTimerCycles that the loop grows through AddTimerCycles. They also keep an unsigned timerDeadline that TimerDeadline() exposes. SyncTimers advances the three timers by the pending count, zeroes it, and records the next overflow. A store to a timer control or reload register syncs first and then zeroes the deadline, which forces another sync. The cost lies in the loop: it checks dirtiness, the deadline and interrupts after every instruction.

I want the loop to work in stretches. It settles, syncs and scans at a check point, and then runs instructions up to a budget held in the SFR RAM. A watched store, or an explicit EndStretch from the timer register writes, cuts the budget to zero. While a stretch runs, its cycles exist only in the loop's local count, so the peripherals cannot see them. For that reason the loop will publish them as stretchCycles before each instruction. Anything that syncs in the middle of a stretch can then add pendingTimerCycles and stretchCycles together. ScanInterrupts needs this too, so it will ask TimerCyclesPending() rather than test pendingTimerCycles alone.

After such a mid-stretch sync the loop will still add its whole consumed count at the end of the stretch. So SyncTimers has to set pendingTimerCycles to minus the stretch cycles it just counted, and the later addition then cancels out. That forces the bookkeeping to become signed, which is why pendingTimerCycles, stretchCycles and timerDeadline all become int64_t. It also makes "is anything pending" a test of the sum, not of a single field. SyncTimers must advance the timers only when the sum is positive. It must clamp a kNever deadline to INT64_MAX / 2, so that the loop's deadline-minus-pending limit cannot overflow. AddTimerCycles and TimerDeadline() go away, and the header comment gets rewritten to describe the stretch.

A test should check that a program writing T0Con or a reload register partway through a stretch gets the same counter values and overflow flags as step-by-step execution. It should also check that an interrupt raised by a timer overflow is accepted on the same cycle as before.